Warnings about an instrument name it only by the name in quotes, for example "instrument 'a'". The render refers to instruments by their position in the image. So a user reading a warning cannot easily connect it to the instrument number the render reports. Warnings should also carry that index, as in "instrument 'pad' (2)", so the two can be matched without counting.

In this parser, LineReader::setParam and the unit-conversion warning path both build their messages by hand from fileName, line and "instrument '" + instrument.name + "'". The Reporter in another file does the same. Nothing on PieceInstrument records where it sits in source.instruments. The position is known only briefly in parseInstrumentLine, at the moment instrumentIndex is filled from source.instruments.size(). I want the index stored on the instrument itself, set at the same spot, so every message can reach it. I also want one shared helper, instrumentLabel, that formats the name and index. Otherwise the three copies of the prefix will drift apart.

Setting index from size() just before push_back matches the slot the instrument ends up in. I assume the image numbers instruments in that same order. That still needs a check against the render side. A test should pin down the exact text: the ParamUnits expectation becomes "t.song:3: warning: instrument 'a' (0): ". Ideally a second test would cover a later instrument, to show that a nonzero index appears.